The result screen scrolls the prize summary by repainting it every timer tick. Today each repaint converts the whole summary string to Qt form, normalizes its line breaks, and has Qt word-wrap the full text again. This is wasted work on every frame of a long scroll, and it can make the scroll stutter. The summary should be prepared once per text, font and width, then drawn cheaply. The output must stay pixel-identical to the current drawing.

Right now CResultDlg::paintEvent builds a QString from m_summary on every paint and replaces CRLF with LF. It then calls painter.drawText with AlignHCenter, AlignTop, TextWordWrap and TextShowMnemonic into the box that resultScroll().advance returns. That box moves every tick of m_scrollTimer, while the text, font and width usually stay the same. So the conversion and the wrapping are redone for nothing. I'll do the conversion once in OnInitDialog, into a member m_shownSummary, right after BuildResultText fills m_summary. I'll also give the dialog a SummaryLayout member. On each paint I call prepare with the text, font and box width, then draw into the box. prepare has to notice when nothing changed, so that steady scrolling costs only the draw. This probably also means the painter's font no longer needs setting in paintEvent, as long as the layout carries its own font.

The risk is that the drawing stops matching drawText. A test should draw both ways into images and compare them pixel for pixel. It should cover CJK text with blank lines, mnemonic ampersands including doubled and trailing ones, and a long run that forces wrapping. It should place the box partly above the top, inside the image, and mostly below it. The drawing must also not be blank.